AVI pictures that go through libavcodec are decoded only when the caller asks for them, so playback stalls on each frame. The MP4/video track path already decodes ahead on a thread. AVI decoding should do the same, so that reading in order keeps pace.

Today DecodeAhead is built around a MediaInput and calls input_.ReceiveFrame both on the caller's thread, when nothing is decoded or busy, and on its worker thread in Work. The AVI decoder has no MediaInput. It gets its next picture by feeding chunks to the codec itself. So I want DecodeAhead to take a callable that yields the next frame, stored as decodeNext_. Both call sites then use that instead of the input. VideoTrackReader wraps input_.ReceiveFrame in a lambda, and AviFrameDecoder wraps DecodeNextPicture. Subclassing or templating over the source is an alternative, but a std::function is simpler and keeps the class independent of either.

There is a subtle point. When a decoded picture is handed over with av_frame_move_ref, the destination must be empty. The AVI caller reuses one frame that may still hold the last picture, so I unref the destination first. Several things on the AVI side must tolerate the worker thread. On Restart the worker has to stop before the codec is flushed. Teardown has to reset ahead before the codec is freed. Any state the worker reads (nextPacket, key states, the packet counter) has to become atomic, and file reads have to be callable from more than one thread. A test should step forward, skip, repeat and step back, and check each picture against a reference, so no picture decoded ahead is lost or reused.